The calculator code still names its members in the old Hungarian style: m_nError, m_strLine, m_bTextAnswer, m_szToken, m_dValue, m_nTotal and so on. The type prefixes add noise, and in places they mislead. m_mapSymbols holds the variables, and m_szToken is text held in a buffer. The same thing reads differently from one class to the next, so the code is harder to follow and review. I want the members of the calculator, its scanner and the duration type to have plain descriptive names, used the same way everywhere, with the calculator behaving exactly as it does today.

The time path in CalculateTime resets the per-line state: the text-answer flag and text, the term count, the paren flag and the depth. It prepares the line into m_strLine, optionally through m_strRead, resets the scanner and checks completeness. It then evaluates through TimeExpression, TimeTerm, TimePrimary and TimeCount. Those read the scanner's m_nToken, m_szToken and m_dValue, and the DurationParts fields m_nDay, m_nHour, m_nMinute and m_nTotal. The answer is formatted from the three parts and widened with AppendFullWidth. Nothing about that logic needs to change. Only the names the code reaches through do.

The naming is the problem. The prefixes encode types the compiler already knows. Some also describe the container and not the meaning. m_mapSymbols is really the set of variables, and m_szToken is the token's text. I will drop the prefixes and name by role. In Calculator these become m_error, m_errorCount, m_variables, m_hasTextAnswer, m_textAnswer, m_hasMemory, m_memory, m_terms, m_inParen, m_line, m_read, m_badNumberStart and m_badNumberEnd, plus m_date, m_calcChanged and m_changes. In Scanner they become m_line, m_length, m_cursor, m_tokenStart, m_token, m_value and m_tokenText. DurationParts gets m_day, m_hour, m_minute and m_total. Flags that were m_b become m_has where that reads better as a question ("has a text answer", "has memory"). Otherwise they keep the plain noun, as in m_inParen and m_calcChanged.

The rename has to land everywhere at once, because a half-renamed member will not compile. That covers the Calculator header declarations and the constructors that set m_date. It covers IsChanged, SetChanged, ClearChanged, GetChangeCount, ResetError and NoteChange. It also covers SetError, the symbol deletion walk and Calculate in the main source, and the scanner's Reset and GetToken. This time-calculation source is part of it too. The header comment on AnswerDateOffset mentions m_strTextAnswer and must follow. I will search the whole project for each old name afterwards, since other sources probably touch the scanner fields or DurationParts. Local names such as pRead, pSymbol and bDeleted, and parameters like bTildeToken, are outside this pass, which is about members. m_nDepth keeps its name here too. Whether to rename it is a separate decision once I have looked at its declaration.

One thing to watch is that two different members will both be called m_line. Calculator's is a std::string, and the Scanner's is a const char* into it. They live in different classes, so nothing collides, and m_scan.m_line versus m_line stays unambiguous at each use. A plain rename via search would also catch substrings, for example m_nToken inside m_nTokenStart. So I will rename the longer names first, or rely on whole-word matching.

I considered doing this as a gradual migration behind accessors. But these are public data members used directly by tight parsing code, and an accessor layer would add indirection without clarifying anything. A single mechanical rename keeps the code shape identical and is easy to review, because every changed line differs only in an identifier.

There is no behaviour to add, so the tests should pin that nothing moved. The time calculations keep their "%d日%d時間%d分" answer. Addition and subtraction of times, and multiplication and division by a count, give the same values as before. Division by zero and non-digit counts still give the cannot-calculate message, and a word without the full-width colon still reports a bad time. On the main path, the quoted "は数として読めません。" and "は計算できません。" answers should still point at the same spans. The change flag and change count should behave as before across assignment and deletion.